The shared support library that this pretty-printer (and other components such as the XHtml code) builds on is now published under the namespace `zelbase`, with its headers under a `zelbase/` directory. It is no longer `base` in a `base/` directory. This source file still includes `base/Show.hpp` and spells `base::Ref`, `base::Lazy`, `base::RefCounted`, `base::raise`, `base::show` and `base::text::…`, so it no longer builds against the library. Update it to use the new name throughout, with no change in behaviour, so the pretty-printer compiles and renders exactly as before.

This file implements the Quillmar annotated pretty-printer. The deferred parts of documents are `Lazy<DocRef>` cells, and `fitsL` and `choose` either test a layout immediately or wrap the step in a cell, so forcing never recurses deeply. It depends on the support library in several places. It uses `Ref` for `StrBox`, `ItemsBox` and `AnnotMapper`, and `RefCounted` for `ItemsBox`. It uses `Lazy<bool>` as the return of `fitsL` and as the first parameter of `choose`. It calls `raise` from `bad`, `renderSpans` and `renderDecorated`. It calls `show` for the number formatters and `int_`. It calls `text::encodeUtf8`, `text::showCharLiteral` and `text::showLitString` for UTF-8 and literal escaping. Every one of these is currently qualified with `base::`, and the one direct include is `base/Show.hpp`.

The cause is simply that the library's namespace and include root have changed to `zelbase`. The accompanying header for this module already includes `zelbase/Error.hpp`, `zelbase/Lazy.hpp`, `zelbase/Ref.hpp` and the rest, and declares `DocRef`, `LDoc`, `Annot` and `fmap` in terms of `zelbase::`. The `.cpp` has to follow, or its out-of-line definitions won't match. For example, `fmap(const DocRef&, base::Ref<const AnnotMapper>)` would no longer match the declared signature. Other clients such as the XHtml tests move the same way.

I could add a `namespace base = zelbase;` alias at the top of the file and leave the body alone. The code itself makes that tempting, because the change is purely mechanical. But an alias would keep the old name alive in just this file and could clash with anything else that still defines `base`. It would also make this file read differently from its header and from the rest of the tree. A plain rename of every qualifier and the include keeps the file consistent and easy to grep. The header comment naming `base::Lazy`'s iterative walker also gets updated, so the documentation points at the real type.

The edge cases are about completeness rather than logic. The nested `text` namespace must become `zelbase::text::`, not be left partly qualified. The lambda return type inside `fitsL`, `zelbase::Lazy<bool>`, has to change along with the outer one, otherwise the `apply` call won't type-check. The `Lazy<bool>` parameter of `choose` and the local `fits` variables in `getNode` and `get1Node` need the same treatment. Error message strings such as "renderSpans: stack underflow" stay exactly as they are. None of the algorithmic code is touched: the depth guard, `kDirectDepth`, the `fits.isEvaluated()` check in `choose`, and the rendering loops all stay as they are.

Beyond this file, anything else in the project still naming `base::` or including from `base/` will need a look. Build files that list include directories may need the new path too. I'll search the tree for remaining `base::` and `"base/` occurrences once this file is done, taking care not to hit identifiers that merely end in "base".

For tests, the existing pretty-printer tests are the check: rendering, annotation spans from `renderSpans`, `renderDecorated`, and the number formatting through `showInteger`, `showDouble` and friends should all produce byte-identical output. A test that builds a very long or deeply nested document and renders it is worth keeping. It pins down that the lazy cells still force iteratively under the renamed `Lazy`. The main thing to confirm is that the file compiles and links against the header's `zelbase`-typed declarations.